Reading even a tiny map makes the reader allocate a full 1 MiB input block on the first read. That is wasteful for small inputs and for fuzz and test runs that read many small maps. Small maps should be read with a small buffer, while large maps still reach full-size blocks.

Today `refill` resizes `in.block` to `kBlockSize` (1 << 20) the first time it finds the block empty. Every `fread` after that fills the whole buffer. A map of a few hundred bytes therefore still costs a megabyte, and the cost repeats for every `MapInput` a fuzz target or differential test creates. The record and byte pools are already moving to chunks that grow, so the reader should follow the same pattern.

I'll make the block grow instead. While the block is smaller than `kBlockSize`, each refill resizes it to `max(kFirstBlock, size * 2)`, with `kFirstBlock` at 1 << 16. An empty block starts at 64 KiB and doubles up to 1 MiB. Powers of two land exactly on `kBlockSize`, so the size never goes past it and no clamp is needed. I resize before the read rather than after so the `fread` always uses the current buffer size. `blockBegin` and `blockEnd` are reset right after the read, so moving the old contents on resize is fine, provided nothing still refers to earlier block data across a refill. That still needs a look. Tests should check that maps crossing the 64 KiB, 128 KiB and later boundaries read the same as before, especially lines that straddle a block edge.